When vellZip Manager is already open and someone starts it again, a second full program comes up against the same application folder. Both then work on the same settings and data at once. A second start should instead hand its command line to the running program, bring that program's window forward and quit. If the program cannot make this check at all, it should report why instead of starting.

Right now main reads the locations from the environment and builds the AppContext right away, then installs the termination handler and runs Main. Nothing checks whether another instance already owns the same appFolder, so two processes can open the store and databases together. I'm going to keep the locations in a local, build a SingleInstance keyed on locations.appFolder and claim it with the arguments after the program name, all before AppContext exists. That way a handed-over start never touches the store or the databases. Claim has three results. HandedOver returns 0, First carries on as before, and Failed shows errorText in a QMessageBox warning and returns 1. I prefer failing loudly to silently running a second instance.

The first instance has to react when a later start arrives. I'll connect commandLineReceived to a commandLineFromLaterStart function in the gui layer. It turns on errorLog when /D is passed, and if a main window exists it restores it from minimized, then raises and activates it. It needs the context, so the connection can only be made after the context is built. A test should confirm that a second claim on the same folder is handed over, that different folders don't clash, and that the forwarded arguments arrive.